The function that generates the CDR serialization code for a single message field has grown into one long body that handles three unrelated shapes in turn: a plain member, a fixed array and a sequence. It relies on early returns to move from one shape to the next. That makes it hard to read and easy to break when one case changes. I want the three cases separated so each can be read and edited on its own. The generated write, read, size and max-size code for every field kind must come out exactly as it does now.

Right now cdr_field_code builds one Vars table at the top. It holds the member expression, the name, the bound, least and wire sizes, the length, data and each accessors, and the per-item write, read and size snippets. After that the function runs straight down through the cases. If the field is not an array, it emits the single-element write, read and size code, plus a max block that depends on whether the type is a non-text primitive, and returns. If it is a fixed array, it emits serializeArray or a range loop, size code, and max_elements, and returns. Otherwise it falls through into the long sequence section. That section uses the uniform_element run, which is computed before the fixed-array case, handles the bounded check, and emits the rest. There is no problem with behaviour. The problem is that the whole thing hangs on early returns, and the sequence tail is long enough that it is hard to tell which variables belong to which case.

My plan is to split the function into three helpers in the anonymous namespace, one per shape: single_code, fixed_array_code and sequence_code. To do that I have to move the closing of the namespace below them, so the helpers stay internal. cdr_field_code stays the only entry point. It builds the Vars once and switches on f.array.

I considered letting each helper build its own Vars, or build only the entries it uses. I decided against that. The table is shared, and the sequence code already copies it into sv and adds check_bound and other keys. Building it in one place and passing it down as a const reference keeps the substitutions identical to what they are today, and avoids three copies of the same initializer. Only sequence_code needs pkg, for uniform_element, so only it takes the package. The other two helpers take the field, the vars and the side.

The switch sends None and Fixed to their own helpers and sends everything else to sequence_code through a default. That default covers both the bounded and the unbounded sequence kinds. This matches the current fall-through, where any kind other than None and Fixed reaches the sequence code, and where bounded is worked out inside as f.array == ArrayKind::BoundedSequence. Using default also means the compiler has no enum arm left without a return. The comments move with the code: the note about std::array and C arrays goes onto the fixed helper, and the note about the count, bound refusal and one-block runs goes onto the sequence helper.

I need to check a few details. single_code still needs its local m for write_element and the other calls, because the vars hold only the substituted string. The emit templates must keep their exact text and indentation, since they are raw strings and any change in whitespace changes the generated code. In sequence_code, the element run must still be computed only for non-primitive types. I also need to confirm that nothing else in the file referred to the namespace boundary I am moving. The helpers now sit inside the anonymous namespace alongside never_plain and the other helpers, which is where they belong.

For tests, the best check is that the generated output does not change. I want to regenerate the serializers for a package whose messages cover a plain primitive, a string, a nested message, a fixed array of numbers, a fixed array of strings, and both bounded and unbounded sequences, including a sequence of a uniform nested type. Then I compare the output byte for byte with what the current generator produces. Any existing golden-output or round-trip tests should pass without being touched.